Several long statements are wrapped more narrowly than the project's line-length limit allows. The CreateArchive call in RunAddCommand is one example, and so are other calls and expressions in neighbouring files. The code should be re-wrapped to the wider limit so the layout is consistent and future diffs stay clean. Behaviour must not change.

In RunAddCommand, the call to engine::CreateArchive wraps its arguments over four lines. They break after DrivePath(options.DestinationPath), after archiveType, and after CompressionLevel, before runListDriveForm and reporter. That is narrower than the formatter's current column limit. A reformat pass with the wider limit packs the same arguments into three lines, breaking after options.UsePassword. The CreateArchive declaration, the ExtractArchive calls, the StructureFailure ternaries, the kPhases table and DescribeLoadedFile's concatenation get re-wrapped by the same pass. Treating them together keeps every file matching the formatter's output, instead of a hand edit to one call that the next format run would undo.

This is whitespace only. The argument order and values passed to CreateArchive stay exactly as they are, and so do the assignment to LastStatus and the error path through WriteAlert. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.